When the LV2 wrapper instantiates a plugin and the framework call does not produce a new processor on that thread, the wrapper can pick up a stale processor left over from an earlier instance. It then wires up that older instance's bypass parameter. Each instance must only ever get its own processor, or none at all.

Right now createPluginFilter stores every new NIMBProcessor in the thread-local-style pointer createdOnThisThread. lastCreatedOnThisThread just reads that pointer and never clears it. PortBridge::instantiate calls framework.instantiate and then reads the pointer to get the bypass parameter. Suppose the framework's instantiate succeeds without going through createPluginFilter on this thread, or the pointer still holds a processor from an earlier instantiation. The bridge then takes that older processor's getBypassParameter. That processor may already be destroyed, so this is a dangling pointer.

I want read-and-clear semantics. I'll rename the accessor to takeCreatedOnThisThread and have it use std::exchange to return the pointer and reset it to nullptr. That also needs the utility include. A plain read with a manual reset elsewhere would be easy to forget, so I'm not doing that. The bridge takes the pointer once before calling framework.instantiate, which throws away any leftover value. It takes it again afterward, and if the result is null it falls back to the existing nullptr bypass path. I'll update the header comment to match the new behaviour. A test should show that two instantiations on the same thread each bind their own processor's bypass, and that a second take returns null.